A slice whose Slice Thickness is present but empty gets reported twice, because two modules each check that element. Loading such a file should produce a single minor warning that names the file and the element, not a doubled or combined count.

Slice Thickness (0018,0050) is validated by two modules, so one empty value probably turns into two reports. Those reports either show up as separate lines or get merged into a "(2 warnings)" summary. Either way the user sees one fact counted twice, and probably without a clean reference to the file. The fix has to merge the two findings into one line, "Element has invalid value: (0018,0050) SliceThickness ()", tagged minor and carrying the file name through the usual {} placeholder. I still need to check where that merging belongs so that other elements checked by more than one module behave the same way.

For the test, I add a case to the existing Case table. It builds a slice named thickness.dcm and sets DCM_SliceThickness to an empty string with putAndInsertString. The case expects exactly that warning line. In the last field it lists "(2 warnings)", which is probably the field for text that must not appear, matching how earlier cases use it, such as the "Number of Frames is invalid" entry. An empty value is a good edge case because both checks flag it while the element is still present.